When a review download fails, the warning shows only the transfer's own message, such as "HTTP/1.1 404 Not Found". It does not say which address failed, so with several addresses the user cannot tell which one to fix. The warning should name the address and then give the downloader's message on the next line. A cancelled run should still end quietly.

A second problem is that the same page written with and without a "#fragment" counts as two pages. It is fetched twice and its reviews come twice. A page should be requested once per run however its fragment is spelled.

Today TThreadReview::Download adds the address to FFetched exactly as written and hands it to TReviewPageDownloader::Download. Whatever that call throws goes up unchanged, so the observer's warning holds only the downloader's text. Run, FetchNextPage and the search-page loop in CollectProductReviewUrls each check FFetched.contains on the raw string. CollectProductReviewUrls also ends with removeDuplicates, which compares whole strings. So "…/item/…/1.1/" and "…/item/…/1.1/#reviews" pass as different addresses. Yet they are one request, because the fragment never reaches the server, and the page's reviews are collected twice. Search pages probably link products with fragments, next to adverts and rankings.

For identity I want one definition of "the same request". TReviewPageDownloader gains RequestAddress, which cuts the string at the first '#'. FFetched then stores that form, and a small WasFetched wraps the lookup so the three callers cannot drift apart. I keep the original spelling for the actual download and for SyncAddFetchedUrl. Only the key used to decide "already done" is reduced, which keeps the change narrow. For the product list I cannot keep removeDuplicates. I write a helper local to this file that walks the list once and keeps each address in its first place and first spelling, checked against a set of RequestAddress keys. Order matters because the run fetches in list order.

For the message I wrap the downloader call in Download. EAbort must be rethrown untouched, since a cancel should not become a warning. Any other exception becomes a new Exception with the Japanese text "ページを取得できませんでした：" followed by the address, a newline, and ErrorText() for the original message. I use the address as passed in, not the request form, so the user sees what they wrote. Wrapping here, not at each caller, covers search pages, review pages and next pages alike. The header comment on Download should say that a failure names the address, with the downloader's message on the next line, and that a cancel passes as EAbort. The FFetched comment should say it now holds request addresses.

There are edge cases. A '#' at position zero gives an empty key, which is harmless. FetchNextPage checks the resolved absolute address, but SyncAddFetchedUrl is given nextUrl as is; I leave that pairing alone. The catch-all would otherwise take EAbort too, since the first matching handler wins, so the EAbort clause has to come first.

The existing failed-download test expected "warning HTTP/1.1 404 Not Found". It should now expect the address line followed by the status text, for both the 404 case and the 302 redirect loop. A helper building that expected string keeps both cases readable. The test should still check that the missing address is requested three times and that nothing after it is fetched. A further test could list one page with and without a fragment and check that it is requested once.